The connection screen reads the serial ports once, when it opens. If a USB adapter is plugged in, pulled out, or released by another program afterwards, the list goes stale until the program restarts. Every start also begins from blank rate, format and station, even when the drive sits where it was found last time. The permission hint always says to join the "dialout" group, which is wrong on systems where the device belongs to another group or to root. Finally, offline work is refused after the technician cancels a search or the port fails to open.

Today `listPorts` runs once from the constructor. It walks COM 1 to 16 through the session's port, adds an entry for each one that opens, is in use or is denied, then closes the session and fills the rate and format lists. Nothing reads the ports again after that. Settings only hold the reply timeout. `PermissionFix` is a fixed sentence naming dialout. `endWithoutDrive` always disables the offline button, however the attempt ended.

For the stale list, I want to split the probing out of `listPorts` into a function that just returns the entry strings, so the same code can run from a `QTimer` every 1.5 s. The refresh must stay out of the way in several cases:
- while a probe or the search owns the port (`busy()`),
- while the window is leaving,
- while the connect button is disabled,
- while the drop-down's view is open, because rebuilding it under the cursor would be hostile.

I compare the new entries with the item texts already shown and do nothing when they match, so an idle screen never flickers.

When the list does change, the chosen port should stay chosen. I can't match by text, because "COM3（SIM3）" turns into "COM3（SIM3） 被占用" when another program takes it. So I match by COM number. `onConnectClicked` already parses that number from the fourth character on, and I'll pull that parsing into one helper used everywhere. If the chosen port is gone, or nothing was chosen, the selection falls back to the last entry, as at startup. I rebuild the list under a `QSignalBlocker` and then call `onPortChosen` myself, so the permission hint matches the new selection.

For remembering the link, I save four numbers under "link/…" keys when a drive is found: the COM port, the rate index, the format index and the station. There are two places where this happens: the manual probe's success path in `connectToDrive`, and the search's Found case, which takes the indexes from `result.step`. At startup I restore each value only if it is valid:
- the port only if an entry with that number is listed,
- rate and format together, and only when both indexes lie inside their lists,
- the station only within 0 to `kLastStation`.

A first start with no settings leaves everything as it is now, and a missing settings object is a no-op.

For the permission hint, I'll look up the group owning the device path from `deviceOf` with `QFileInfo`. If root owns it, joining a group won't help, so the message asks for read-write access to that device from the administrator. If no group is found, dialout remains the default. These messages can be longer, so the status line becomes two lines high with word wrap and top alignment, and the window grows to make room. The offline button becomes enabled after Stopped or PortFailed, but stays disabled after a search that found no drive. The existing tests that end in those states probably need the expected offline state passed to `expectIdle`.

A test should call `refreshPorts` directly rather than wait on the timer, so it needs to be public. It should cover these steps:
- attach a second simulated line and check it appears while COM1 stays chosen,
- mark it held elsewhere and check it shows "被占用",
- choose it, release it, and check it stays chosen,
- unplug it and check the selection falls back to COM1,
- check the refresh left no line held.

Then a search that finds the drive at a non-default station, rate and format should be saved. Reopening the screen should show that combination, and a single probe should reach the menu.